There is no test that dragging a character or location detail panel onto a scene card on the board puts that item into the card's scene. The items test fixture cannot build a story that has beat cards on the board, and it cannot drop a recorded drag on an arbitrary widget. Both are wanted so this behaviour is pinned down.

Right now the fixture's itemsStory builds a story laid out for a section, with characters, locations and attachments. It never asks the underlying story builder for board cards. The only drop helper is dropOnCell, and it targets a table row's viewport. I want to cover dropping the panel on a board card, so itemsStory gets a trailing bool withBeatCards that defaults to false and is passed through to story(). Existing callers keep working unchanged. I also want a general dropOn(QWidget*, const ItemDrag&) that rebuilds QMimeData from the formats the recorded drag carried. It sends a drag-enter and then a drop at a small fixed point, and it reports whether the drop was accepted.

Replaying the recorded drag is better than hand-building mime data, because the test then exercises what the panel actually offers. The test should open a story that has cards and drag the third character's panel onto the first card's dragDropView. It should then check that SceneCardCharacter holds that character. After that it switches to locations, drags the third location, checks the scene-location format the drag carries, and checks that SceneCard's SceneLocationID is updated.